Deleting bookmarks from the bookmarks list has a problem when the store cannot complete a delete, for example because the disk is full, the database is read-only, or it is damaged. The row disappears anyway and the failure only reaches the log, so the list no longer matches what is stored. The user should see that the bookmark was not removed, and the row should stay in the list.

In deleteBookmarkAtIndexPaths, each selected record is deleted twice through ChapterInfo::deleteBookmark, once with the audio flag off and once with it on. If either call returns false, the code only calls NSLog and then goes on to remove every row of that verse from the section. A failed write therefore looks like a success in the table. My fix is to mark a failure and `continue` past the row removal for that record, so its rows stay in place. The deletes for the other selected paths still go through, so one bad row does not undo the rest of a multi-selection.

I want a single alert after endUpdates, not one per failed row. So I keep a `failed` flag and call screen_support::showWriteFailure("Bookmark Not Removed") once the table updates are closed, which avoids presenting UI in the middle of a batch update. Before the loop I call DataStoreConnection::clearLastFailure(), so the failure the alert reports comes from this operation and not from an older stale one. This follows the same pattern now being used for moving bookmarks and saving notes. The empty-list check, showNoBookmarks and the badge refresh stay after the alert and still run. A test should break the store, for example by making it read-only, then check that the delete leaves the row and the stored bookmark in place and that the last failure is set.